The export benchmark compares VideoExporter::exportVideo against a plain ffmpeg libx264 transcode of the source file, with a target ratio of 1.20. That comparison mixes two costs. One is the exporter's own work. The other is whatever the encoder spends on the masked picture, which it would spend with any tool. When the ratio comes out high, there is no way to tell which part is to blame. The benchmark should also report a reference for the redacted content itself, so that the exporter's own overhead can be judged on its own.

Right now benchExport runs two rounds. In each round it times the ffmpeg command on the source into plainOutput, measuring wall time and child CPU through RUSAGE_CHILDREN. It then times exportVideo into redactedOutput, measuring own CPU through RUSAGE_SELF. It keeps the best result of each and prints the ratio against the 1.20 target. The redacted frames differ from the source, so the encoder's load is probably different too. Part of the gap may be x264 working on masked regions rather than the exporter itself. I'm tuning the blend path with SIMD at the moment, so I need to know how much of the gap is left for me to win.

The cleanest reference is to run the exact same ffmpeg command, with the same preset, crf 18 and copied audio, on the exporter's redacted output, writing to a scratch file in the folder. Running the identical command keeps the comparison fair. Building a different pipeline, such as piping raw frames, would add its own costs. This run has to come after exportVideo inside each round, because it reads redactedOutput. It gets the same best-of timing as the others, with its CPU taken from RUSAGE_CHILDREN like the plain run.

The summary gets one more line with this run's wall and CPU times, plus the export-to-this ratios. The old ratio line stays as it is. The scratch file is removed along with the other two outputs. On failure it prints the command, the same way the other ffmpeg call does, and does not abort. A failed run would still record a time and could distort the figures, as with the existing call. The per-round progress line stays unchanged. What matters to check is that the new figures really come from the redacted input, and that the scratch output is cleaned up afterwards.